A search that combines a great many criteria is not stopped before it reaches SQLite. If the statement goes past SQLite's expression depth limit, the user gets an opaque database failure instead of a plain explanation, and how many criteria will fit depends on which modules the criteria sit on. Such a search should be refused before any SQL is built, with a short message that gives the count and the limit and suggests how to split the search.

CheckSearchable currently checks only the module, each criterion's table and field, the unit, the date form and the state code. Nothing in it bounds how many criteria a search joins. Each criterion adds one level to the AND/OR chain in the WHERE clause, and SQLite counts that chain again for every subquery it sits inside. Criteria three subqueries away, such as a chemical's or mixture component's name in a contacts search, cost about four levels each, and SQLite stops at 1,000. I could let the statement fail and turn SQLite's error into a message. That message would depend on the modules involved, and it would quote a very long statement. So I am setting one bound, Search::kMostCriteria = 200, for every kind of criterion. That gives the user one simple rule. A static_assert ties the bound to kMostExpressionDepth: 200×4+100 must not exceed 1,000.

The count check runs first in CheckSearchable, before the module check. Exactly 200 criteria pass, because the test is `<=`. The message formats both numbers with FormatNumberWithCommas, so 1200 shows as "1,200", and that needs util/NumberText.h. The connection also has to pin the depth limit, and failure messages should quote only the start of a statement. The tests should cover several cases. Two hundred of the deepest criteria should run and find their records in contacts, and with OR in chemicals. A count of 201, and 1,200 in a subset search, should each be refused with the exact message, no internal-error flag, the list unchanged and SaveSearch refused as well.